Writing a long document with the PDF writer costs far more copying and allocation than it should. Each text line builds throwaway byte arrays for its underline and turned-text matrix. Each page's content buffer is dropped after use and reserved again from a guess. Each xref offset goes through a temporary array. The finished file is kept as a list of pieces with a separate byte count to work out offsets. I want the same output, byte for byte, produced with far fewer allocations and with simpler bookkeeping of where each object starts.

Today the file is kept in three parts. a_Output is a list of finished pieces, o_Output is the piece being written, and l_Offset counts the bytes already in the list, so decalage() adds l_Offset to o_Output.size(). CloseContent hands str_Content to ajouterMorceau, which pushes it onto the list without copying. It then resets str_Content to an empty QByteArray. On the next page OpenContent reserves m_taillePagePrecedente, which is only a guess at how big that page will be. Small writes go through Morceaux, a helper that gathers pieces on the stack and flushes them into a QByteArray when it is destroyed. UnderlineBar and matriceDeTexte each build and return a fresh QByteArray, and PadOffset builds one just to count digits.

Each of these costs an allocation or an extra copy on a path that runs millions of times in a long document. The piece list avoids copying page contents once, but it throws away the content buffer's capacity on every page.

I'll make both o_Output and str_Content a TamponPdf, a buffer that grows ahead of what is written into it. Its vider() empties it but keeps its room, so one allocation serves every page. Page content is then copied once into o_Output, and that removes a_Output, l_Offset and ajouterMorceau entirely. decalage() becomes o_Output.size(). I prefer one copy per page over keeping the piece list, because the list was the only reason for the separate offset arithmetic and for the capacity loss. m_taillePagePrecedente goes away. Places that built a Morceaux over a buffer, as in WritePage, now write into the buffer directly through a reference. UnderlineBar and matriceDeTexte write their line straight into str_Content.

Order matters for the underline. The bar used to be computed before BT and emitted after ET. It now has to be written at that same point, after ET and before Q, so the content stream stays identical. PadOffset will format the digits into a stack array with ecrireEntier. It then pads with '0' up to ten characters and leaves longer numbers unpadded, as before. finirObjet will end with a bare AppendLine(o_Output). I need to confirm that a call with no pieces writes exactly CR LF. The final atomic write also has to change: it must take o_Output's bytes, probably through prendre(), instead of joining a_Output. I still need to look at that code, and at any other place that touched a_Output or str_Content as a QByteArray.

A test should compare whole documents byte for byte with the current output. It should cover several pages whose content sizes go up and down, underlined text, and rotated text. It should also check that every xref entry points exactly at its "obj" line. One case should have an offset long enough to check the ten-digit padding.